Saving a profile is already refused when the way to it runs through a link into a folder that others can write to. A profile folder that sits directly inside such a folder, with no link anywhere on the way, is not covered by the save-path tests. A save there should be refused the same way: the "Save Failed" message should explain the problem in plain words, the error log should say the profile folder is in a place others can write to and that the profile was not saved, and nothing in the shared folder should change.

The test AProfileReachedThroughALinkIntoAPlaceOthersCanWriteIsNotWritten runs a table of linkcase entries. Each entry builds a shape over a shared/ folder and returns the profile's folder. The loop then saves and checks four things. The title must be "Save Failed". The general message must equal refusedlinktext. Every regular file below the top folder must still read "theirs". It also looks for "link" anywhere in the error log. All of these cases have a link somewhere on the way, so the case where the profile folder sits plainly inside a folder with mode 0777 is never tested.

I want to add that case. It makes shared/profiles with mode 0700, moves home.pro into it, and returns that folder. The folder itself belongs only to the user, but it sits inside a place where others can rename or replace entries. I expect the save to be refused with the message in openfoldertext. The log should contain "Profile folder is in a place others can write to - home.pro not saved".

The expected message and log text now differ from case to case, so linkcase needs two more fields. To leave the existing entries alone, I give those fields default member initializers: refusedlinktext for the message, and "is a link to a place others can write to" for the log. Only the new entry overrides them. The loop then compares against c.told and c.logged. The log check also becomes stricter: it looks for a specific phrase instead of the bare word "link". I need to confirm that the existing link cases really log that phrase. If they don't, the loosened check was hiding a mismatch.

The walk over files still has to hold for the new case. home.pro now lives in shared/profiles, so it is checked too and must still read "theirs". This proves the refusal happens before anything is written. The saving code has to produce this refusal and its wording even when no link is involved, probably by checking the folders above the profile folder. That code still needs a look to see whether it already does this.